Loading a binary document whose containers are nested inside one another, each claiming an enormous sub-node count, makes the reader reserve far more memory than the stream could ever fill. Every container's list is capped only by the bytes left in the stream, so a deep chain of such containers reserves roughly half the remaining bytes at every level. The total grows with depth times stream size. All the sub-node lists reserved while reading should together stay within what the stream's bytes can actually hold, however deeply the containers nest.

Today ReadNodeTree reserves each container's SubNodes list from its claimed subNodeCount. It caps that count at cursor.Left() / kMinRecordBytes and pushes the container onto the open stack with its Outstanding count. The cap holds for one container. It ignores what the containers around it have already reserved. Those outer reservations draw on the same remaining bytes, because records of different containers never overlap. With 2^31 - 1 claimed at every level, each nested list still gets about half the bytes left, so the reservations add up level after level.

I'll track one running total of entries that are reserved but not yet filled across all open containers. Each open container also keeps its own share, so the total can be kept exact. A new container gets fits = Left / kMinRecordBytes minus that total, clamped between zero and subNodeCount. That value also goes through a min with INT32_MAX before the cast to int that Reserve takes. Shrinking the per-level cap by some fixed factor would only slow the growth. Subtracting the shared total bounds the sum itself.

Bookkeeping is the delicate part. Every record read counts as filling one entry of the innermost open container, but only while that container's share is above zero. A container whose count exceeded its reservation must not push the total below what is really reserved. When a container closes and pops, whatever share it had left unused is taken off the total. That covers the case where it claimed more entries than it got. The arithmetic is in int64_t, so subtracting the total from fits can go negative without wrapping, and the clamp turns that into zero. I'll add <cstdint> and <limits> for int64_t and numeric_limits.

The test should build a chain of 2000 nested containers, each claiming 2^31 - 1 sub-nodes, and end the stream while they are still open. It expects exactly the failure "binary node records end inside an open container". It walks the chain through SubNodeAt(0) and checks the depth is 2000. The capacities of all the lists, including any growth from the single sub-node each one receives, must sum to no more than the stream's byte count.